There is no check of what happens when a limit order ticks in a market where nothing has been issued yet, so there is no issued amount to take a fill ratio from. Such an order should fill completely at its limit, never partially, and this should be pinned down.

The table in OrdersFillOnTheirRollWithinTheirLimitsAndFunds covers limit orders that fill, fill partially with partial(...), or fail with kNoFunds. Every limit row so far uses a nonzero value in the third column, probably the issued amount, since the market-order comment says r = q * p / issued yen. Partial limit fills probably depend on a ratio against that issued amount, so a zero there is an edge case. It might divide by zero, or it might cap the fill at nothing. Neither is acceptable. With no issue there is no ratio to limit by, so the order should just fill. Whether the tick code already handles this, or needs a guard for a zero issued amount, still needs a look.

I add one LIMIT row next to the other limit rows. It uses quantity 1000, issued 0, price 1000, limit 100 and funds M. It expects 100 and M - 10 left, so 10 spent, 1001 held and filled(1000, 100). That pins a full fill at the limit, and the row's comment states the rule that this case is never partial.